The row-processing routines take bare row-pointer tables and either guess how much memory each row holds or assume a full 512 × 512 noise image. Callers with smaller buffers risk reads and writes past their rows. Each routine should know and respect the real extent of the rows it is given.

Today UnpackHalves works out the table's extent through CapacityOf. SubtractNoiseStored and CentreNoiseFrame check only against kNoiseSide. The plan is to pass a RowView that carries the row pointers together with the row byte count and the height, and to bound every loop by those values. SubtractNoise probably moves to the same form, so this test, which hands it single-row BYTE* arrays, has to wrap each array in a view. I am keeping that wrapping in the test rather than adding an overload that takes raw pointers, because an overload would bring back the guessing.

The view here describes one row of 8 bytes over the 8-element arrays. The call with width 5 therefore stays inside the row. The test should keep pinning the behaviour it already checks. Results clip at zero and at the ceiling. Only the first 4 × (5 / 4) samples change, and the rest of the frame stays intact. The benchmark and the driver tests switch to views as well, the benchmark through WorkView().